The monitor's one-line summary counts a tie as "not OK" when some of its units have simply not received any data yet, such as just after start or from a source that never delivered. That makes a freshly started gateway look faulty. The summary should report ties without data separately from real faults.

Right now GatewayMonitor::summary() counts a tie as not OK if its state is nonzero or if any unit is noData, stale or other. Only configuration-disabled units are left out. So a tie whose only problem is units that have never received anything ends up in the same bucket as a failing one. The status test's fixture has two ties and expects "2 not OK". One of them is probably just waiting for data.

I'll keep a separate counter for ties that are otherwise fine but have noData units. A tie with a nonzero state or any stale or other unit still counts as not OK, and it is not counted a second time as without data. I'd rather not drop noData from the check entirely, because then a source that never delivers would vanish from the summary. The state part becomes a joined list, "N not OK, M without data", and it falls back to "all OK" only when both counts are zero. The test should expect "1 not OK, 1 without data" for the same fixture.